Help topics across the dialogs are chosen by bare numbers such as 13, 21, 15, 61, 14, 12 and 65. This is opaque and easy to get wrong. Several dialogs also open no help at all, or lack an F1 key to open it. Each screen should open its correct help page through readable, named topics, and F1 should work consistently.

In the property form, helpContext() switches on the current page of pagecontrol1 and returns magic integers. TopPage picks 13 or 21 depending on mSettings.SetupDoneF. RevisionPage gives 15, MirrorPage 61, both SubCopy pages 14, ColourPage 12, and everything else falls to 65. Nothing says which help page each number means. The same pattern shows up in the system settings form, the maintenance and sync-copy dialogs, the file browser, the subfolder chooser and the main menu's help action.

I'm moving these numbers into named HelpContext values in gui/Help.h and including that header here. I'm keeping the switch structure as it is rather than building a lookup table, so the page-to-topic mapping stays readable. The names have to keep the same numeric values (PropertyTarget must still be 13, and so on), or help would silently open the wrong page. A test should assert those values, and should check that helpContext() still returns the first-target topic when SetupDoneF is false.